The startup message that appears when the media server can't be reached is built by gluing fixed English fragments together. Translators can't handle it, and it stays in English even when the rest of the interface is translated. It should be one translatable sentence in which the server address and the failure reason are filled in.

Today TWindowStartup::AskForSettings builds the reason text for TfrmOptions::Execute from three QStringLiteral pieces. Between them it puts the address from BuildBaseURL, which leaves out the password, and FProbeFailure. Literals like these never reach the translation tools. Splitting the sentence into fragments also fixes the English word order, so a translator could not put the address or the reason where their language needs it. The options dialog, the captions and the guide headers are moving to tr() and QCoreApplication::translate, so this message should go the same way.

I'll use a single tr() string with %1 for the address and %2 for the failure, filled by one two-argument arg() call. Doing it in one call matters: if the address happened to contain "%2", chained arg() calls would substitute into it. This probably relies on the class having a translation context for tr(), and that needs a check. A test should show that the English text comes out as it did before, and that the address still has no password in it.